When Delphi code sets `CommonButtons` with a range such as `[tcbYes..tcbCancel]`, the reader picks the wrong buttons. It treats Delphi's set ordinals as if they followed our own button order, which differs around Cancel and Retry. The imported design should show exactly the buttons the Delphi code names.

`TaskDialogBuilder::read` fills `design.commonButtons` by taking each index from 0 to `commonButtonCount` and asking `inSet(commonButtons_, button)`. That only works if the set's bit ordinals match our `CommonButton` enumeration. The bits come from Delphi's `TTaskDialogCommonButton`, where Cancel comes before Retry. Our enum probably orders those two differently. So a range like `tcbYes..tcbCancel` expands by Delphi ordinals and then lands on the wrong slots. Explicit lists hit the same mismatch whenever Cancel or Retry appears.

I won't renumber our enum, because other code probably depends on its order. Instead I'll add a table that lists our `CommonButton` values in Delphi's ordinal order. The loop will walk the Delphi ordinals and write through that table, so the parser's set and range handling stay as they are. The table must cover every enum value exactly once, or some button is never written.

The test will read `[tcbYes..tcbCancel]` with `DefaultButton := tcbCancel`. It should expect:
- Ok cleared.
- Yes and No set.
- Cancel as the default.
- Retry not set.

Cancel itself is probably already on in the created baseline.